The sine, cosine and tangent fast paths decide rounding from an approximation plus an error bound. Today that approximation is never exposed: the evaluation step rounds it internally and reports only whether rounding was certain. Tests therefore cannot check the error bounds themselves, namely that the true value really lies within the claimed error of the approximation, for either the cheaper or the more exact variant. I want a way to get both fast-path approximations and their bounds for a given function and argument, so the bounds can be validated directly. Normal evaluation results must not change.

Right now `Evaluate<f, Exact>` builds an `Approximation` from the reduced argument and the series pieces. It folds in the quadrant sign and `reduced.tError`, then ends by calling `RoundIfCertain` and returning only the bool. `ValueFrom` tries the non-exact variant, then the exact one, and falls back to `Trig::AccurateValue`. The error bound is only ever consumed, never observed. If a bound is too tight, the only symptom is an occasional wrong rounding, and that is hard to hit in testing. What I need to verify is the bound, not the final double.

The cleanest split is to rename the builder to `Approximate` and have it return the `Approximation`. `ValueFrom` then calls `RoundIfCertain` on each result in the same order as now. It stays always-inline and templated, so the production path should compile to the same work. I prefer this to adding an out-parameter or a second copy of the series code, because either would let the tested code drift from the code that runs.

For the exposed entry point I need a reduced argument the way the real path gets one, and `PositiveValue` and `LargeValue` are built for returning values, not for handing back a `Reduced`. So a helper does the reduction itself. Below `0x1.8p20` it calls `SubtractSteps` and takes the quadrant from bits 8–9 of `n` and `j` from the low 8 bits. It accepts that result when `j != 0`, when `n == 0`, or when `|t.hi| >= 0x1p-30`. Otherwise it defers to `ReduceLarge`, and it reports failure if that reduction fails too. This probably mirrors what the value path does, but I still need to compare it with `PositiveValue` and `LargeValue`, since a mismatch would mean testing a different reduction than production uses. The helper also works on `fabs(x)` and sets the sign itself: 1 for cosine, `copysign(1, x)` for sine and tangent. That way negative arguments give the same signed approximations the real path rounds.

The public wrapper switches on `Function` and uses one template instantiation per case. The tangent case breaks out of the switch to a final return, so every path returns a value and the compiler sees no fall-off. The output is plain: hi, lo and error for both variants, in a struct declared in the new `trig_fast_path.h`. That header and struct need writing, and the include gets added here. The function lives outside the anonymous namespace under `Trig`.

The tests should sample arguments across the small, medium and large reduction ranges, with both signs. They should include points near multiples of pi/2, where `j == 0` and the near-zero `t` cases trigger the fallback to `ReduceLarge`. For each argument, compare hi + lo from both approximations with a high-precision reference and require the difference to be within the stated error. The tests also need to handle a false return, by skipping the argument. Separately, a regression check should confirm that sin, cos and tan results are unchanged.